The trial-order test in this Qt test class is split across two methods: a data function with four named rows, and the test body that fetches them. For four small integer triples, the indirection means a reader has to jump between two places to see which inputs are checked. I want the test to read as one self-contained method, with the cases listed inline next to the assertions. It must keep the same four cases and the same checks on both the trial order and the entries.

Right now trialOrderAndEntries_data declares three int columns (nTokens, nTimes, trials) and adds four rows: 3 tokens twice giving 6, zero repetitions, negative repetitions, and zero tokens, the last three all expecting 0. The test body fetches each column with QFETCH. It checks that makeTrialOrder with seed 12345u returns the expected size and that each token appears nTimes times when there are trials. It checks that a second call with the same seed gives the same order. It then checks that makeEntries yields that many entries, each with folder "/desk" and an empty fileName and resp. The logic is fine. The separation just adds ceremony for what is really a tiny table.

I'll drop the data function and loop over an initializer list of std::array triples inside the test, using a structured binding to name the three values as before. The first element is spelled std::array { 3, 2, 6 } so that class template argument deduction fixes the element type, and the later braced lists convert to it. That way the body keeps nearly the same lines, just nested one level deeper. A short comment states what the triples mean, since the row names carried that before. I could keep the data-driven form, but it buys little here. The cost is that failures lose their row name. QCOMPARE returns from the whole function on the first mismatch, so later cases don't run. I accept that for four cases. This needs <array> to be reachable, which I should confirm among the includes.

The edge cases stay covered: zero and negative repetitions, and zero tokens. The `trials > 0` guard still skips the per-token count check there. No production code changes.